When a sender keeps announcing studies with unusable study UIDs, the receiver writes a warning for every datagram and can flood the log. Only refusals for a full queue are limited today. Each reason for ignoring or refusing a datagram should produce at most one line per interval, and the number held back should be reported once that interval is over. Announcements should also be told apart by source address, so that the archive's own studies can be preferred over those of unknown senders. By default the archive is this host's own addresses, and the site can name others.

Right now only one rate limit exists. Refusals for a full queue are tracked by a pair of statics, fullLoggedAt and fullUnlogged. An announcement with an unusable study UID gets its own "Ignored an announcement with an unusable study UID." line every time. A noisy or misbehaving sender can therefore fill the log at the rate it sends datagrams. Every announcement is also treated the same no matter who sent it. The study queue is gaining an origin, SQ_ARCHIVE or SQ_UNKNOWN, so the receiver has to say which one a datagram is.

I will turn the single pair into one small record per reason: when the last line was written and how many events were held since. There are three reasons: bad UID, queue full, and unknown senders' studies dropped to make room for the archive's. All three share one interval, which tests can set. Copying the old ad-hoc statics once per reason would work, but it would repeat the same comparison three times and leave nothing to flush. A held-back count must still be written when traffic stops, so the loop needs a flush call. That call writes every count that is due and returns the next time a flush is needed, or -1 when nothing is held. Lines written in the normal flow carry " (and N more since the last line)" when something was held.

The boundaries need care. A line is due when nothing has been logged yet, or when now minus loggedAt is at least the interval. Anything sooner is counted. A flush is due only when the count is positive and the same condition holds. Taking a flush time as the new loggedAt matters. The next event inside the interval after a flush line is held again, not written at once. An interval of zero or less makes no sense, so setting one aborts.

For the archive, the source address of the datagram decides. With no addresses given, the host's own interface addresses count as the archive. They are re-read at most once a minute, because an interface may gain an address. The receive path must take the sender's address from recvfrom and pass the origin on to SQ_announce. The option parsing and the call site in the main loop still need a look to wire in the -a addresses and call the flush at the time it returns.

The state is static, so the tests must not inherit it. Receive's SetUp will set a 1000 ms interval, which also clears the counts, and clear any archive addresses. I also want a small Count helper to count occurrences of a phrase in the log. The rate test sends five bad UIDs at 100 to 104 ms. It expects flushes at 500 and 1099 to write nothing and report 1100, leaving exactly one matching line. A flush at 1100 should write "Ignored 4 more announcements…" and return -1. After that, one at 1200 is held, so the count stays at two. One at 2200 is written with "(and 1 more since the last line)".

The archive test binds a socket to 127.0.0.2 and sends to 224.0.0.1. The study should land as SQ_UNKNOWN, while the fixture's normal sender on 127.0.0.1 gives SQ_ARCHIVE. After naming 127.0.0.2 as the archive, its next study should be SQ_ARCHIVE and 127.0.0.1 no longer counts as the archive. Clearing the list again must restore the host default.